The CLI is getting BIT calibration commands, `calib ir-bit` and `calib uv-bit`, which can optionally burn the results. The simulated detector cannot yet exercise them. It has no notion of a BIT lamp that is normal, weak or dead, or of a covered lens. It does not know the UV BIT calibration mode command, and it cannot make a parameter read-back differ from what was stored. The simulator needs all of these, reachable from the detector option and the control console, so the calibration flow and its burn verification can be tested end to end.

Today the detector model starts a manual BIT and reports BIT sums, but the reading that BIT reaches does not depend on any lamp or lens state. Nothing keeps that reading after the BIT ends. The record protocol's command list starts at DataShort (116), so a request for command 115 falls through unhandled. Parameter reads always return `flash_.params` unchanged, so a burn followed by a verifying read can never fail.

I'll add a `lamp` field to `DetectorConfig`, 0 normal, 1 weak, 2 dead. The option parser accepts `lamp=normal|weak|dead`, and the constructor clamps the value to 2 before casting to the new `Lamp` enum. The detector keeps `lamp_` and `lensCovered_` with setters for the `lamp` and `lens` console commands. A private `lampReading(start, seconds)` works out what a manual BIT reaches on the lamp's channel: BIT sum 4 on IR, the UV BIT sum on UV/IR. `startManualBit` stores that in `lampSum_` and sets `lampHeld_`, so the value survives through 'E' and the following 'N'. The UV/IR live record then also carries the UV BIT sum at offset 36 while it is held. `resetVolatile` clears both `lampHeld_` and the new `uvBitCal_`. That makes a restart end the calibration mode, which I expose through `uvBitCalibration()` for tests. I'd rather derive the reading from the lamp state at BIT start than add a free-form "BIT value" override. The CLI's thresholds should meet realistic weak and dead cases, not arbitrary numbers.

`CalibrateUvBit = 115` joins the command ids. The handler answers only a get with at least one byte, and only on UV/IR models. It sets the mode when the first byte is 1 and replies with a status record. IR models stay silent, since they don't know the mode. For verification failures, `corruptParamRead(skip)` arms a one-shot: `paramCorruptSkip_` starts at -1 (off). Each parameter read while it is non-negative decrements it, and the read that finds it already at zero returns the params with the last byte inverted. A skip lets the pre-burn read pass while the post-burn read fails. Empty params must not be touched.

Tests should pin down several things. Weak and dead lamps, and a covered lens, lower the held reading relative to normal. The held value is cleared by a restart. Offset 36 is written only while a reading is held. Command 115 toggles `uvBitCalibration()` on UV/IR and gets no answer on IR. `corrupt-params ADDR 1` lets exactly one read through before a single altered answer, and reads are clean afterwards.